The main window's hover tick asks for the interface skin 20 times a second. Each time, the kept skin setting stats the settings' file to see whether it has changed. That is a file-system call on every tick just to notice a change that hardly ever happens. I want the skin still to follow changes, whether made by this program or by another process, but it only needs to notice them within about a quarter second. It does not need to notice them on the very next read. Ticks in between should be answered from memory.

Today `KeptSetting::Get` calls `m_stamp()` on every read. That stamp is one stat of the settings' file. It re-reads the value only when the stamp differs from `m_seen`, or when no value is held yet. So the re-read is already cheap to skip, but the stat itself happens on every call. With the hover tick calling 20 times a second, we stat the file 20 times a second. The fix is to rate-limit looking at the stamp itself. It fits to do this the way `KeptAnswer` already does with its injected clock and `maxAge`. I considered a file watcher instead, but that adds platform machinery. A time bound on the check is enough and is easy to test with a fake clock.

So `KeptSetting` takes a `checkEvery` interval and a steady clock. If a value is held and less than `checkEvery` has passed since the last look, it returns the value straight away. Otherwise it stats, re-reads if the stamp moved, and records the time of this look. The stamp is still taken before the value, so a write that lands between the two is caught at the next look. The first call always reads, because there is no value yet. The comparison is strict less-than, so exactly `checkEvery` later counts as due. I'll hoist the clock type out of `KeptAnswer` into a shared `SteadyClock` alias so both classes use it. The consequence is that the program's own writes are no longer seen instantly either. The class comment has to say this plainly.

In the host, `Private` defaults the clock itself, and only for the connection. The default should move up into the `ClientMainHost` constructor, so that the skin and the connection share the same clock. The skin uses a 250 ms interval. The host test should drive a fake clock. It should check that a write by another process is seen after 250 ms. It should also check that the program's own write still returns the old value before the interval passes and the new one after.